For stress demos and tests, a run that starts directly at a level always gives the ship its bare default weapons. A user needs a way to start a chosen level already carrying a given laser (0 to 3), plasma (0 to 2) and rocket count (0 to 999), through a new --arsenal option used together with --level. A recording made that way must keep those weapons, so that replaying it reproduces the same run. Demo files recorded before this change still have to play.

At present the demo header holds the seed, mouse and level-id settings, the start level, the screen size and the start clock. EncodeDemo writes them in that order, and DecodeDemo refuses any version other than kDemoVersion, which is 1. Nothing in the file records the ship's starting weapons. If such a run were recorded, a replay would start with default weapons, and the replay would drift away from the recording. To fix this I bump the version to 2 and add five bytes after the start clock: a u8 flag saying whether an arsenal is given, then u8 laser, u8 plasma and u16 rockets. The encoder writes them every time, so each demo still has exactly one spelling.

Version 1 files must keep playing. So the decoder accepts version 1 or the current version, reads the arsenal bytes only when the version is 2 or higher, and otherwise leaves the header defaults (no arsenal). The error message now names the range of versions it reads. Anything this program could not have written is refused. That covers a flag above 1, laser above 3, plasma above 2, rockets above 999, and weapons that are non-zero while the flag is off. An arsenal with a menu start (start level -1) is refused too, which matches the command line rule that --arsenal goes with --level. The command line parser applies the same limits, and it refuses --arsenal combined with --replay, since a demo brings its own.

Tests need the header size grown by five and a byte at each new offset damaged. Version 3 and version 0 must be refused, and so must a menu start that has an arsenal. A version 1 file built by cutting out the five bytes must decode to the same demo, and a laser byte set while the flag is off must fail with "weapons without an arsenal".